The Python `gzip_compress` always uses zlib-ng whenever it is installed, so a caller cannot ask for the stock zlib deflate, for example to compare output or ratio against zlib. Callers need a per-call way to opt out of zlib-ng while the default stays as it is now.

Right now the nanobind binding for `gzip_compress` takes only `data` and `level`. It forwards them to `norvale::bind::gzip_compress`, which always sets `opt.deflater = zlib_ng_deflater()`. So the backend depends only on whether zlib-ng is available. `gzip_backend` reports that choice, but nothing lets a caller override it. I am threading a `zlib_ng` bool from the Python signature through the bind layer. When it is false, the bind layer passes `nullptr` as the deflater, which probably makes the engine fall back to plain zlib.

On the Python side I am adding it as keyword-only, defaulting to true. That keeps positional `level` callers unchanged and stops a stray positional bool from landing in it. The C++ default is also true, so the header, the definition and the binding all agree, and I am updating the docstrings to match. Passing `zlib_ng=True` when zlib-ng is missing should still fall back to zlib. Tests should pin three things: the output round-trips through a stock gzip reader with both `zlib_ng=True` and `zlib_ng=False`, `zlib_ng` is rejected when passed positionally, and the default `level` is still 9.